When many Mailwick processes write settings at the same moment, the writes stall. Each waiter on the settings file backs off into longer and longer sleeps, up to seconds, so the file sits unlocked while processes doze. Concurrent writers should hand the file on promptly.

Each settings write goes through QSettings, which takes Qt's lock file, syncs to disk and replaces the file. A waiter on that lock polls with growing sleeps, so under a crowd of writers the lock often sits free while everyone sleeps. The settings store now lets the program supply a write turn, an object whose lifetime holds an outside lock. WriteSettings takes that turn before opening the store. I'd rather give it a lock the kernel hands on to the next waiter at once than tune Qt's lock file. The store stays ignorant of platform code, so startUp installs the turn once, making a FileLock on settingsWriteLockPath().

That path and FileLock's behaviour still need a look. The lock file must not be the settings file itself, or it would clash with Qt's own lock. The turn has to be set before anything writes settings. It goes in after the abandoned-file cleanup and before the window openers and reminders are installed. Writes made earlier, or in tools that never call startUp, fall back to the file's own lock alone. A test should run several processes writing distinct keys at once and check that every value lands and none is lost.